There is no robustness test for losing the server while an exact send builds a table's primary key, index or foreign key. Today only the row stage is covered. If the connection drops between schema steps, nothing checks that the run still finishes in bounded time, that the table is reported as incomplete, or that the step that was cut off and every later step are listed as not made instead of being claimed as carried. Users rely on that summary to know what they must rebuild by hand, so this needs a test against a real PostgreSQL target.

The existing stop tests in this file use ServerSwitch to halt the shared PostgreSQL server in the middle of moving rows. They are parameterised by run size and row-by-row mode. None of them reaches the exact-schema stage, where each table is followed by statements for its key, its indexes and, at the end, the foreign keys between tables. A failure at that stage goes through different reporting: TableOutcome's carried, notCarried and stepsMissing fields, and ForeignKeyFinished with KeyFate::kNotMade. That path goes untested when the server disappears.

Stopping the server at a random moment would make the results flaky. So I want to stop it exactly when a chosen statement is about to run. TransferListener already gets SchemaStatement with each statement's text. A small recorder can stop the server the first time a statement contains a given fragment: "PRIMARY KEY", "CREATE INDEX" or "FOREIGN KEY". The !Stopped() guard keeps it from stopping twice if later statements also match. The same recorder gathers Failed reports, the outcome for each table keyed by source, and the foreign-key lines, marking the unmade ones. AskOverwrite returns false, because freshTablesOnly together with a listed targetTables should mean it never has to ask.

The source side is SQLite. There is a parent with an integer primary key, a unique code column and an index named with the unique prefix plus "_v", and a child that references the parent. Two parent rows go in. I set exactSchema and a 30-second command timeout, and I require SendTables to return in under 60 seconds. A hang after the stop is the main failure I want to catch. After the call, the server must be stopped and at least one failure must be reported.

For the primary-key and index cases, the parent's outcome must have stepsMissing set and landed at 2. The landed value also pins down that these steps come after the rows, so a plan that put the key inside CREATE TABLE would fail here. Some notCarried item must mention "the connection was lost". The summary text for the step must appear in notCarried exactly once, matched as a prefix, and never in carried. The index label carries the generated name, so for a case whose text starts with an underscore I build "index " plus the prefix plus the suffix. The child must have no outcome at all, because the run should end before it. The foreign-key case is different. Both tables are already complete, so there should be exactly one key line, marked "(not made)", and the parent must not show stepsMissing.

Edge cases remain. The unique constraint on code may produce its own statement ahead of or after the index, and a prefix match on the index label keeps that from causing confusion. Whether the PK fragment also appears in other statements still needs a look at the dialect's plan. The afterRows ordering in the plan tests suggests it does not.

Cleanup must restart the server before dropping the two PostgreSQL tables, child first. The new test needs the TransferRun and TableListing headers, plus the algorithm, chrono and map headers. Because it stops the shared server, it sits with the other RUN_SERIAL cases in this file. The formatting-only edits in the other test files are unrelated reflows.